When a request body comes from a regular file, the tool maps the file into memory and uses it in place. If the file changes size while it is being used, the body sent no longer matches the file, and a file that shrinks under a mapping can fail in ways the tool cannot report cleanly. A regular file should be read into memory. A size change during the read should be reported as an error rather than sent as a wrong body. This needs to be testable.

Today `BodySource` opens the path, or standard input for "-". A regular file is mapped with `mapping_` and `mapping_size_`, and `bytes_` points into that mapping, which is why it has a destructor to unmap. Anything else goes through `ReadAll` into `buffer_`. A mapping is not a snapshot. Another process writing or truncating the file changes what we send, and touching pages past a truncated end is a fault, not an error we can put in `error_`. I'll drop the mapping. A regular file's size is taken from fstat. `ReadRegular(fd, size)` then fills a `unique_ptr<uint8_t[]>` of that size, and `bytes_` points at it. The explicit destructor goes away because the unique_ptr owns the memory.

I'd rather not just use `ReadAll`, because the known size lets me allocate once. It also gives a way to detect a change. A file that ends early means it shrank. Bytes still readable after `size` mean it grew. Either one sets `error_`, leaves `Bytes()` empty, and must not name the path. A zero-size file has to still work. Reproducing the race needs a seam, so the constructor takes an optional `on_size_known` callback that runs after the size is known and before reading. A test can truncate or append there and expect the failure. The normal read of a regular file should still give identical bytes. The implementation file and any tests that relied on mapping probably need updating.